Before an entry, account or sub-item is edited or deleted, the program reads that one row again to check that it still stands as the screen shows it. That single-row read does not find and read rows the way the lists do. It selects with a bare numeric Id comparison and reads each column by name in its own way. As a result, a row the list shows can come back missing, or can read differently and be reported as changed. The single-row checks should find the same rows and read the same values the lists do, so the check reflects real changes only.

Right now readById builds "SELECT * FROM <table> WHERE Id = <number>" and hands the current row to a lambda. Each lambda reads columns by name through intValue, int64 and text. The lists read differently. The account list resolves column indexes once and reads by index, the entry list has its own EntryColumns helper, and the category tree uses a separate rowFrom. So there are several copies of the same column mapping, and the stored-row check has one more copy that can drift from the others. The Id match also differs from how the lists probably treat an Id column that holds its number as text.

The underlying need is one agreed way to pick a row by an Id column and one reader per table. The other files are moving that way. Accounts use an AccountReader, sub-items a CategoryItemReader, and entries an EntryReader that also exposes receivedColumn and paidColumn for the rule sums. Selection goes through idEquals with an IdColumn. Deleting a sub-item's entries now also reaches rows where HimokuNo holds the Id as text. The stored-row reads should follow, or standsAsShown would compare a list reading against a differently-made stored reading.

I'll make readById take the reader type as a template parameter, build it from the row set it selected, and pass both to a toRow callback. The alternative the current shape suggests is to keep a lambda per table that reads by name. I reject that because it keeps a second copy of each mapping. A caller-built reader would not work either, since the reader must be built from the rows that readById itself selects.

Per table, the entry check returns reader.readWhole(rows), and I need to confirm it fills everything ShownEntry carries, including the date parts. Accounts and sub-items read into AccountRow and CategoryRow and then convert. For that I'll put shownAccount here next to shownCategoryItem, which moves out of the category file. Both are used above their definitions, so they probably need declarations in a shared header, and I should check that the category code still sees shownCategoryItem after the move. The account conversion keeps only id, name and opening. The balance the reader also fills is dropped, as before.

The outcome logic stays as it is. A failed select gives Failed. An empty result gives Failed if db.error() is set and Missing otherwise. After reading, the error flag is checked again, so a REAL past the 64-bit range still fails the read just as it fails the list. The reader is built before that check. It is never built on an empty-but-valid row set, since an empty result returns Missing or Failed before the reader is built.

Tests should cover four cases. First, an entry, account or sub-item whose Id is stored as text is Found by its check, not Missing. Second, an unchanged row compares equal through standsAsShown for all three kinds. Third, a row deleted in between gives Missing. Fourth, an out-of-range REAL in a read column gives Failed. It is also worth a case where the stored values differ from the shown ones, to confirm the changed-row message still fires.